The bad-input tests for the configuration operations only check in one direction. When an operation reports success, the test can confirm that a matching reply was actually sent. When an operation refuses a reply, nothing checks whether that reply was in fact good. A parser that rejects everything would therefore pass.

Writes and commands also almost never get a status of 0 from the random replies, so their success path is hardly exercised.

The tests should work out, from the replies actually sent, exactly what each operation must have returned. They should fail in both cases: a good reply refused, or a bad one accepted.

Today the simulator answers the chosen request codes with random datagrams. Most have the expected length, and half of those carry the reply code (code | 0x80). Some are shorter, and a few are any length up to 400 bytes. Sent(bytes, offset) tells a test whether any reply since the last call had size offset + bytes.size() and ended in those bytes, then forgets the replies. A test can use that only to justify a success. A failure is never questioned, so "refuse everything" goes unnoticed.

I want a helper that predicts the result instead of merely confirming it. Given the code, the reply length and whether the operation is acknowledged (a write or command), it walks the sent replies in order. It skips an empty reply or one longer than the buffer, on the assumption that the operation discards those and keeps waiting; I should confirm that against the receive path. The first reply that fits decides the result. It passes only with exactly `length` bytes, the reply code and, when acknowledged, byte 1 equal to 0. Otherwise the operation must have failed. The helper returns that reply or nothing, so a test can compare both the return value and the bytes copied out.

The byte 1 check is only safe when `length` is at least 2 for acknowledged operations, and I'll keep it that way in callers. Because byte 1 is random, an acknowledged reply would pass about once in 256 times. So when `pick` is 0 and n > 1, the simulator forces status 0. Since 0 is even, that reply also carries the reply code, which makes real passes reachable. I also read the pass and failure counts outside the mutex. Only the test thread calls Passing, so that is probably fine, but I'll check.

Every current caller of Sent has to move to the new helper, passing its request code, reply size and whether it is acknowledged. Each test should then assert two things: the operation's result matches the prediction, and after the loop both Passes() and Failures() are nonzero. That proves both branches were actually exercised rather than one of them vacuously.